The clip and switch point lists show bare text and give no tool tips. A conformed clip appears only as its generated script path, and a switch point gives no hint of where it falls. Hovering over a row should explain the entry: where a conformed clip came from, and a switch point's frame and time.

StringListModel::data answers only DisplayRole and EditRole. For DisplayRole and EditRole it returns the optional shown_ transform of the entry, or the entry itself. Any other role, ToolTipRole included, returns an empty QVariant. So the window cannot attach a tool tip to a row without wrapping the model in a proxy. I'd rather extend the model the same way it already handles display text. The constructor takes a second Shown, toolTip, defaulting to empty so that existing callers keep working. In data, I fetch the entry first, then answer ToolTipRole from toolTip_ when one is set, and only then reject the other roles. With no toolTip_, ToolTipRole still returns nothing. The invalid-index, wrong-column and missing-row checks still come first.

The callers then pass their own functions. The clip list reads the conformed-clip information. The sound recording row gets its own tip. The switch list formats the frame and its timecode at angle A's rate. A test should check that a conformed clip row's ToolTipRole gives the script path followed by a "made from" line.